When a texture is loaded with a colour key, the whole picture file is decoded and held at full size. For the largest pictures allowed, such as a transparent twin of 120 megapixels, that costs hundreds of megabytes. Keyed textures should be kept at the face texture size, like the others. Their reduction must never blend the key colour with the picture's own colours, so transparent edges stay exact.

Today LoadTextureFile has two paths. Without a key it calls DecodeTexturePicture, which decodes at kFaceTextureSide. With a key it calls Decode(path, 0), which decodes the picture whole. The whole decode exists because DecodePictureFile reduces by averaging. Averaging would mix the key colour into its neighbours, and those mixed pixels would no longer match the key exactly. So keyed pictures were never reduced, and a huge twin sits in memory at full size. Shrinking with DecodePictureFile afterward doesn't help, because of the averaging. Shrinking the whole image with a fast scale would keep the key exact but still decode the picture whole first.

The imaging kit now has DecodePictureFileNearest. It picks the source pixel nearest each centre, and it reads 8-bit RGB/RGBA PNGs row by row, so the picture is never held whole. I'll give the local Decode a keyed flag that chooses between the two decoders. DecodeTexturePicture passes false. LoadTextureFile always uses kFaceTextureSide and passes colorKey.has_value() as the flag. Error handling stays as it is: ImagingError or running out of memory gives an empty image. The header comment for LoadTextureFile should say that keyed pictures are reduced pixel for pixel. A test should load a checkerboard of the key and one other colour, at a size larger than the face size. It should check the reduced size, and check that every pixel is exactly one of the two colours.